There is no test yet showing that an MQTT order message whose handling throws, for example because the notification service faults, costs only that one message. It should be logged as an error, and the next message should still be handled with the connection still reported as up. A test needs a way to make the fake shell's notifications throw on demand.

The fake shell in the test harness can only make notify report a failed Status, using the error set through fail_notifications. It has no way to make the call throw, the way a fault below the shell seam would. So a test cannot show whether the MQTT message loop survives an exception from a handler. I am adding a separate knob, not reusing notify_error_, because a returned failure and an exception take different paths. The thrown text goes in its own string member, guarded by mutex_ like the other injected failures. notify checks it under the lock before the Status branch and throws a std::runtime_error with it. Setting the text back to empty turns the throwing off.

The test publishes one order while throwing is on. It expects exactly one err log on halvi_desktop_lib::mqtt that names the topic and the fault text. It then clears the fault and publishes a second order. It should pin that only the second order becomes a notification and an event, that the connection snapshot stays connected, that the tray history holds only "Orders: connected", and that both orders are counted.